The test suite for the weight tools repeats itself. Several test files keep their own copies of the same small helpers for reading flatbuffer vectors and strings as values, and some checks appear more than once. The suite should be trimmed so that each helper and each behaviour lives in one place.

In this file, `ModelChecksOnTheBuildersBuffer` builds a full model and writes it with `RunBuildWriteVerify`. It then calls `tool.VerifyModel` twice. The first call is on the written path, and the test expects the "[INFO] Verify..." and "[DONE] Model written" text with the size from `tool.builder().GetSize()`. The second call is on a missing file, and the test expects "Failed to open output model for check:". Both outcomes probably already follow from the write-and-verify run and from tests of the verify path elsewhere, so I am dropping this test rather than moving it. I still need to look for another test that pins the missing-file message before I delete this one.

The same cleanup also covers the table-copy tests. Their private `Values` and `Text` helpers move into the shared testing header, which now includes `<optional>` and `<vector>`. `ModelWithAttrs` and `ModelWithInputs` become one `ModelHolding` function whose inputs default to empty. The remaining assertions in this file stay as they are.